The sign tool still signs a release whose Shell name is "Veltrup", in any case. The updater refuses to save or start an update under its own installed name. Its verify command also reports a Shell the updater refuses before downloading only through signature checking. Both commands should reject such names the way the updater does, so a maker never publishes a release that cannot install.

Today signInstaller rejects a shell that is not a plain file name, that does not read back unchanged from the version file, or that matches links.ini or update.ini after lowercasing. The name Veltrup gets through, and so does any other casing of it, even though the updater is installed under that name and will not let an update take it. The verify command reads Shell from the version file and goes straight to verifyUpdate. An unsigned file with a Shell like "../setup.bin" is therefore reported only as a signature failure, not as the name refusal the updater gives first. I'll move the whole name rule into one exported function, isUpdateName, and add "veltrup" to it. Then signing and verify share one definition and cannot drift apart.

In verify, the name check has to come before verifyUpdate. It should print a line starting with "refused: " and exit with 1, matching the existing output format.

The tests should pin down a few things. "Veltrup" joins the unsignable list, and the tool refuses it with exit status 2 like the other entries. A version file with no links and Shell "../setup.bin" must still produce a "refused: " line from verify. Case-insensitivity comes from the same lowercasing already used for links.ini, but a mixed-case Veltrup test is probably worth adding.